Two test tables in the text-conversion tests are not laid out the way the project's formatter wants. The trailing comments on the UTF-8/UTF-16 round-trip cases and the malformed-UTF-8 cases do not line up, and one split string literal sits on a single line. I want these tests in formatter-clean form so format checks pass and later edits to the files do not carry unrelated whitespace churn.

The round-trip table in Utf8AndUtf16RoundTrip has its trailing comments (été, 日本, 🛩) at different columns. The 🛩 entry is a long line using std::wstring with a sizeof(wchar_t) check, and the formatter aligns the other trailing comments to that one. In MalformedUtf8BecomesReplacementCharacters, the first case splits the literal as "a\xFF" "b" so that the hex escape does not absorb the 'b'. The formatter wants that adjacent-literal pair broken across lines, with the wide-string expectation on its own line. The remaining comments (truncated, overlong, surrogate half) then get realigned to a single tight column.

This is whitespace only, and it is the layout the formatter itself produces, so I am not hand-tuning it. I am not rewriting the literal as one string either. The split must stay, because "\xFFb" would parse as a single escape and change the test input. No expected values change: L"a\uFFFDb", the lone \uFFFD results, and the round-trip pairs stay exactly as they are. The loops over cases also stay untouched. The tests should still pass unchanged, and I will rerun the formatter check on this file to confirm it is now stable under formatting.